Moving linked standard addresses gets slow when a Finish moves many of them. Each batch of moves is a statement that picks every address's new name, grade and parent from case lists as long as the database allows, and the journal's copy is built the same way. Those lists are searched from the start for every row, so server time grows with the square of the batch size. Moves should stay correct and journalled, but cost roughly in proportion to their number. The journal should record each address's old values as read under the Finish's lock.

Today Move cuts the moves into chunks of CaseRows(AddressMoveLiterals + 1), the +1 leaving room for the journal's run number. For each chunk it asks the journal to record the moves, which copies the old name, grade and parent straight out of addr and picks the new ones using case lists. It then runs FormatAddressMoves, which is a second set of case lists. Both statements scan a case list per changed row, so a chunk at the dialect's limit does quadratic work.

When a journal exists, I want it to insert plain rows holding the new values and the old values. It inserts them in batches sized by InsertRows, and the old values come from the locked map. The journal then makes all the moves with one statement that reads its own rows for the run. That removes the case lists from the journal path entirely. For this, the lock and the read of addresses by DP both need to carry the parent id. StandardAddressLocks::Row gains a third field, so Read asks for five columns and fills it from row[4]. Without a journal the case-list statement stays, but each chunk is capped at CaseListRows, and the stray +1 goes away because that path carries no run number.

Some edge cases matter. If the move list is empty, no run is drawn, and MoveRecorded does nothing unless moves were recorded. RecordMoves uses locked.at, so every moved address must be in the lock; the header should say so. Tests should check that the DP read returns the parent column. They should check that an Oracle batch of journal move rows at InsertRows(8, 8) fits and one more row does not. The plain-move batch should be checked at CaseRows(AddressMoveLiterals), and the full-batch run should be capped by CaseListRows.